The name-entry tests check accepting the name unevenly. Pressing Enter at once is checked for keeping the previous name, the frame count, and that keys are flushed exactly once when the screen opens. Escape and a left click are only checked for the name and the frame count. A regression that flushes keys again, or at the wrong time, on those paths would go unnoticed. I want all three accepting inputs held to the same checks, in one test that reports which input failed.

Two tests cover accepting today. EnterAtOnceKeepsThePreviousName sets PlayerName to "Orla", scripts Enter on frame 0, and expects the name unchanged, one frame shown, one flush, and that flush at frame 0. EscapeOrALeftClickAlsoAcceptTheName scripts Escape on frame 2 and expects 3 frames. It then resets in_ and scripts a left click on frame 1, expecting 2 frames. It never looks at flushes or flushedAtFrame. These are all the same behaviour: the name is accepted unchanged, and only the triggering input differs. So the flush expectation should apply to every case, not just Enter.

I'll build a small case table. Each entry holds a label, a pointer-to-member selecting enterAt, escapeAt or leftAt (all std::map<int,int> on ScriptedInput), the frame the input arrives, and the expected frame count. Keeping this as two or three hand-written tests would repeat the same four assertions and invite them to drift apart again, which is what happened here. A table keeps them identical. Each assertion streams the label, so a failure names its input.

Each iteration must start clean. The old second test only reset in_ between its halves and relied on the fixture for the first. In the loop I reset both in_ and PlayerName before every case, so counters such as flushes and frame don't carry over. The test then pins down the name staying "Orla", frames of 1, 3 and 2, and a single flush at frame 0 for all three inputs.